When the shell that runs the arp pipeline is ended by a signal (hang-up, terminate, interrupt or kill), the network check can misread the result. A hang-up in particular can come out as status 1, which the check reads as "OK", so a red "Network Insecure" state can silently flip to green with nothing behind it. A shell ended by a signal has given no verdict. The check should report the exit status (128 plus the signal number) as an error and leave the icon, the log and the status label exactly as they were.

The check runs arp through `/bin/sh -c` as a pipeline and takes the verdict from the exit status: one value means a repeated entry was found (insecure), 1 means OK, and anything else is reported as "We got error code: N". That mapping assumes the shell exited normally. If the shell is ended by a signal, its status is 128 plus the signal number, 129 for HUP, for example. The current handling probably lets some of these statuses reach the "OK" branch as 1, or decodes them in a way that lands there. I need to go through how the status is pulled from the process and make sure a signal ending always produces the error path with 128 plus the signal number. It must never be read as a verdict.

I'm not treating a killed shell as a special "unknown" state with its own UI. The error message box already exists and already has the right meaning: report the code, decide nothing. So the fix is to get the right number into it and to make sure no log row is written and the icon and label don't change.

The test starts from a red state after a tick listing the shared address twice. The fake arp looks at its parent's command line. Only when it is the pipeline shell does it kill that shell with the chosen signal and then print a listing that would otherwise read as insecure. Run by anything else, it exits 0 with an empty listing, which would read as OK. Either misreading therefore shows up as a wrong icon, label or row count. I cover KILL, HUP, TERM and INT, expecting 137, 129, 143 and 130. The test then checks four things: the message box text, that the icon stays red, that there is still one log row, and that the red "Status: Network Insecure" label is unchanged.